When a note's body holds a "table" embed on a line that also has other content, such as text before or after it, another embed, or a second table, the table is not turned into a real table. It survives only as an invisible inline object. Reading such a body and writing it back gives inconsistent results.

A table embed should always become a block of its own. The line it shares should be split around it, and the line's attributes should be kept on each text part. An embed that describes no usable table should be dropped without breaking the line, so the body round-trips predictably.

Today closeLine only builds a table when the pending line is exactly one piece and that piece is a table embed. Everything else goes the normal text-line route, and a table embed mixed with text probably becomes an undrawn inline object; the header still lists a TextObject::Table for that case. The reader needs to know, before splitting a line, whether an embed will actually produce a table. If it won't, splitting would leave a stray line break where nothing was inserted. insertTableFromJson has that check, but it is buried inside: it parses the JSON, requires an object, counts rows and takes the widest row as the column count, and bails out if either is zero.

So I'm pulling that parsing into a small TableShape value returned as an optional from one helper. insertTableFromJson consumes it, and a new holdsTable answers the yes/no question with the same rules. That keeps the two from ever disagreeing, which I'd risk if the reader did its own validity check. The closeLine side then walks the pending pieces. It accumulates text, and on a valid table it closes the accumulated text as a line with the line's attributes, then inserts the table. Any trailing text closes the same way. An invalid table embed with nothing pending before it still goes through insertTable, which already leaves no line when the table is not built.

With tables never inline, the TextObject::Table enum entry and the fuzz generator's "table sharing its line" embed option go away. Tests should pin several cases. Text around a table with a bullet list attribute should split into two bullet lines with the table between them. Two tables on one line should become two blocks. An unusable table beside a foreign image, and one beside text, should vanish without splitting the line.